The main window is built on QMainWindow, yet all it ever shows is a menu bar above a fixed black client area, which is 700 by 353 according to the header comment. It never uses docks, tool bars or a status bar. Pulling in that machinery costs start-up time and memory for nothing. The window should look and behave exactly as it does now: same menu, same fixed size, centred, quitting the program when it closes. It should just carry no more framework than it needs. Code that reaches the window's menu bar should still work.

Today MainWindow derives from QMainWindow. It puts client_ in as the central widget and hands menuBar() to MenuBinding. To fix the window's size it sets QLayout::SetFixedSize on the main window's own layout() and then calls adjustSize(). closeEvent passes to QMainWindow::closeEvent and quits the application if the event was accepted. None of the dock or tool bar support is used. QMainWindow builds its own layout and extension objects all the same, and the header is changing to say that this costs start-up time and memory.

I'll make MainWindow a plain QWidget with the same window flags. It will own a QMenuBar member created in the initializer list and lay things out with a QVBoxLayout that has zero margins. I'll install the menu bar through the layout's setMenuBar rather than adding it as an ordinary item, so it sits at the top as a true menu bar. I could instead place the menu bar with manual geometry, but then I'd have to keep the size in step by hand. Since the box is the window's layout, SetFixedSize on it together with adjustSize() should still size the window to the menu bar plus client area. Centring and colormap sharing stay as they are.

Code calls menuBar() on the window, for example the constructor when it hands the bar to the menu binding, and probably tests or other helpers. So the header gets a menuBar() accessor that returns the member, which keeps that name working. The includes change too: QMenuBar and QWidget go into the header, QVBoxLayout into the source, and the QLayout and QMenuBar includes leave the source. In closeEvent the base call becomes QWidget::closeEvent. The quit still happens only when the event was accepted, so closing still ends the program even while an intro window is shown. On macOS a menu bar passed to a layout's setMenuBar may behave differently from a native one, and I'll probably need to check that.

A test should check that the window's fixed size equals the client size plus the menu bar's height, with the client at exactly kClientWidth by kClientHeight. It should also check that the menu bar sits above the client, that menuAction still finds the bound actions, and that closing the window quits the application.